Deciding whether the code table needs fetching reads and loads the whole table every time, even when the table is old and will be fetched anyway. Only a fresh table should be read to check that it loads. The decision should stay the same.

Right now CodeTableNeedsFetch calls CodeTableFileLoads first, so every check parses the table file. A stale table, more than one whole hour off from now, gets fetched whatever it holds, so reading it first is wasted work. The load check only matters for a table whose time looks fresh, because a copy, a restore or another program can leave it cut, foreign or empty with a fresh time.

So I am reordering the checks. The first guard asks ProgramFile::kindOf whether the path is a Regular file. If it is missing or something in the way, it is fetched with no reading. Otherwise the age decides, and CodeTableFileLoads runs only when wholeHours is at most 1, through the short-circuit. This also stops GetFileDate being asked about a non-file. Tests should cover four cases: a missing path, a directory in the table's place, a stale valid table, and a fresh broken table. All four should still answer true. A fresh valid table should answer false.